The speaking-practice tests assume the practice controls render as push buttons. The renderer may soon produce other button kinds, such as tool buttons, and the tests would then fail to find them. The tests should locate and drive the practice buttons whatever concrete button class the renderer produces.

The fixture's Button helper looks up the widget for one of TOralPractice::kButtonRoles through world->Renderer().WidgetOf and casts it with qobject_cast to QPushButton. If the renderer builds these controls as some other button class, the cast returns null and every test that clicks or inspects a button breaks, even though what the tests need is the same for any button: clicking, enabled state, maybe text or checked state. So I'll widen the helper to return QAbstractButton and cast to that, and include QAbstractButton in place of QPushButton.

I'd rather use the common base than switch to a different concrete class, because the tests shouldn't depend on that detail. I still need to check the call sites for anything only QPushButton has, such as isDefault or menu. QTest::mouseClick takes a QWidget, so clicks should be fine. The existing tests are what pin this down: each button is found non-null and reacts to clicks.